Every SMART poll of every disk looks up the disk's display label, even though the label only appears in messages that are rarely sent: a SMART read error, or a FARM power-on-hours mismatch on Seagate drives. On a healthy poll the lookup is wasted work. The FARM collection code also cannot produce its message unless the caller passes the label in. Please have the label looked up only at the moment a message is actually built. Message text and behaviour should stay the same.

Right now `smart_collect_disk_with` declares a 200-byte `label` buffer and fills it with `rule_disk_label(d->disk_id, ...)` right after parsing, before it checks `good`. The buffer is used in only two places. One is the "SMART read error" message on the `!good` path. The other is passed to `smart_collect_farm`, which uses it only in the FARM/SMART power-on-hours mismatch message. That message is built after several early returns: either hour count below 1, or a difference under 2 hours. So on nearly every poll the label lookup, which is probably a database read, produces a string nobody reads.

My plan is to move the label into each place that needs it. In the `!good` branch I declare `label` and call `rule_disk_label` just before `db_event_add` and the snprintf. In `smart_collect_farm` I drop the `label` parameter and do the lookup after the `diff < 2` check, right before building `msg`. The function already receives `d`, so `d->disk_id` is available. I prefer this to a lazily filled buffer kept in the caller, because each message site then owns its lookup and the FARM function no longer depends on what its caller prepared. The buffer stays at 200 bytes in both places, so the `msg[400]` and `msg[280]` sizing does not change. `<cstdlib>` appears to be unused now, so I'm removing that include while I'm here. It still needs a compile check to confirm nothing else relies on it.

The signature change to `smart_collect_farm` means any declaration in a header and any other callers or tests still need a look and an update. A test should check that a FARM mismatch of 2 or more hours and a failed SMART read still produce messages with the disk's label. It should also check that a healthy poll, or a mismatch under 2 hours, no longer triggers a label lookup.